The attributes panel runs its changes and undo through a runner class of its own, while other tools such as folder renaming are moving to one shared run mechanism. The panel should run, undo, show progress, abort and report its end the same way those tools do, so that they all behave alike.

At present TFileAttributes holds an AttributeRunner. It gets progress from it, and it has two end signals. runEnded(recorded) clears the running state and emits OnAttributesChanged if something was recorded. undoEnded refreshes the list and emits OnUndo. I replace the runner with a ToolRun, the way TFolderRename does. ToolRun has one finished signal, so the panel itself has to remember what the run came to. I keep that in an Ended enum with the values Nothing, Recorded and Undone, and a single runEnded() slot clears the running state and then emits the matching signal. ToolRun's messages need a message() helper that passes the text, type and language to the sink.

ToolRun's progress probably also covers the phase that gathers targets. An m_collecting flag keeps the bar from moving during that phase, so the bar counts changed targets only. The busy cursor is turned off, because the panel shows its own progress bar and Abort button. The destructor aborts any run still going, and whatever was already changed stays recorded. isBusy, ChangeAttributes and Undo have to be rewritten on top of m_run. A test should check that a finished run emits OnAttributesChanged only when something was recorded, that an undo emits OnUndo, and that aborting gives exactly one runEnded.